Sparse and compressed files report the wrong allocated size. For the unnamed $DATA stream, the parser takes the attribute's allocated length. For a sparse or compressed stream, that is the full logical extent, not the clusters actually on disk. A mostly empty 300 MiB sparse file therefore shows as taking 300 MiB. The allocated figure should be the bytes in use for such streams, including 0 for an all-hole file, so that disk-usage totals are right.

Today ReadUnnamedData reads the allocated-size field at offset 40 of the first extent (lowest VCN 0). It uses that value when positive, else the data size. FinishEntry then fills in a non-positive alloc, first from the $FILE_NAME allocated size and then from the size. SumUnnamedData does the same with its own local logic. For sparse or compressed streams, NTFS keeps the real usage in a total-allocated field at offset 64, which only exists when the non-resident header is at least 72 bytes. None of this code reads that field.

I'll put the decision in one place on AttributeView, as an Allocation(record) call, so ReadUnnamedData and SumUnnamedData agree. It returns the bytes plus an in_use flag. A stream counts as sparse or compressed if it has the sparse bit, any compression flag bits, or a non-zero compression unit. Beyond that, the header length and the run-list offset must both be at least 72, otherwise offset 64 is run-list data. A negative total falls back to the allocated length.

The subtle part is that 0 is now a real answer. If the state only held a number, FinishEntry's fallbacks would replace an all-hole file's 0 with the name's allocation or the size. So the state needs a data_alloc_in_use flag, cleared on the resident path, and both fallbacks must skip it. A test should cover sparse, all-hole, compressed by flag or by unit alone, no field (run list at 64), a non-sparse stream carrying a value, and a negative total. The test builder needs flags, unit and an optional total.